The example programs compare key codes against SFML's keyboard constants instead of vollo's own key codes. Each one also hand-rolls its frame countdown for automatic exit. The examples should use vollo's public key names and one shared way of ending after a set number of frames. That way they show the intended API and stay consistent.

In this example, on_key compares the key against sf::Keyboard::Escape. That ties a program written against vollo to SFML's headers and enum, even though vollo has its own key codes such as VOLLO_KEY_ESCAPE. each_frame draws two blits and calls vollo_display. Then it decrements scene.frames_left when that is positive and returns 0 once it reaches zero, and the same block is copied into every example. I am replacing the comparison with VOLLO_KEY_ESCAPE. I am also moving the countdown into a shared helper, example_last_frame, which takes the counter and the window.

The helper is called before vollo_display, so it can act on the finished frame before it is shown. I infer that is why it needs the window, perhaps to capture or check the last frame. Its result becomes the loop's return: 0 on the last frame, VOLLO_CONTINUE otherwise. The helper should keep the old meaning, where a counter of zero or below runs forever. It probably also takes the counter by reference. A test should check that on_key still exits on Escape, and that a run with a frame limit ends after exactly that many frames.